When the slideshow reaches a tick whose picture was not decoded ahead, or whose decoded entry no longer matches (another index, path or client size), the view decodes the file right there on the GUI thread. A slow or hanging file, such as one on a network share that stops answering, freezes the whole window. The show should never read a file on the GUI thread. It should wait through the event loop for the picture to be made, and a file that never answers should be reported and skipped like a broken one instead of hanging the show.

Today TransitionSlideView::LoadEntry clears prepared_ and takes the prefetched bitmap. If there is none, it calls LoadPicture, which runs prefetcher_.Decode synchronously at the current client size on the calling thread. The existing tests even check that the fallback decode runs on this thread. That fallback is the problem. A stale or missing entry turns a tick into a blocking read, and nothing bounds how long it takes.

I don't want to merely move the decode to the worker and block until it finishes. That still freezes the event loop. Instead the view should answer whether the entry is ready. It records the request as prepared_ whether or not the entry is ready; if it is not, it asks the prefetcher to make it, keeps a listener, and tells the listener later. The prefetcher gets a callback that runs on the worker. All it does is post a queued call to a slot on this object, EntryMade. The slot then checks for itself whether a listener still waits and whether Ready holds for the current size, because the size may have changed since the request. A single-shot QTimer, NoAnswerLimit at ten seconds, covers a file that never answers. When it fires, the view abandons the prefetcher's work, leaving the worker to itself, and passes a PictureLoadError to the listener. LoadEntry becomes take-only. Taking before the entry is made is a logic_error, and a decode failure still clears the waiting state and rethrows. LoadPicture simply loads entry -1. StopWaiting lets the show drop the listener unheard.

The SlideView base gains the listener type and default no-op hooks. The sequencer, which probably has to stop its timer while it waits, still needs a look. The tests should pin down three things. Every decode, including the remake of a stale or already-taken entry, runs off the GUI thread. Taking too early throws. The picture is handed over uncopied, with exactly one change notification.